Starting after an unclean exit rechecks every data file in full, with nothing on the splash during the check, which can take a long time. The wanted start checks only the files that the interrupted run changed, and the splash shows each check as it runs and keeps updating during a long one. A data file of zero bytes has to be reported as damaged, because SQLite would open it as an empty database. Damage found while the program is working has to reach the user. After that, no further data writes, no compaction and no clean-exit stamp should happen.

Today CheckDataFolder calls CleanExitStamp::take on the folder, which by its name probably consumes the stamp. That means any run that does not end cleanly leaves nothing to compare against, and the next start checks every file. The checks run inline inside the two loops, over m_dbFiles and NeededFiles, and report nothing to the splash. Existence is the only pre-open test. A zero-byte file passes it, and SQLite treats it as an empty database, so a write would silently turn it into one.

My first change is to read the stamp instead of taking it. The per-file lastExit.unchanged test can then find the one file a killed run wrote, and only that file gets checked. For the stamp to still mean "these files were left checked", damage met at runtime has to discard it. That puts the whole folder back to a full check on the next start. I also gather what needs checking into one list before running anything. A missing or empty file is then reported before any check starts, and the splash gets a true total. CheckDataFolder takes an optional zz::ProgressSink. It raises the maximum by the list size, writes a "Checking Data.... file (i/n)" status for each file, steps after each one, and passes a pulse callback into TBackupFile::CheckDatabase so a long check keeps the splash alive. CheckDatabase needs that extra parameter, and the benchmark's start helper should forward a sink.

m_verified.record for the needed files currently happens inside the loop, one file at a time. I move it to after every check has passed, so a fault found partway through never leaves a partial record. I handle the missing and empty cases through one shared helper. It uses the "Check" log kind for an empty file, with the database layer's empty-file text, and it must not touch the file.

The super-journal sweep removes anything matching the glob Kaltri.mdb-mj*. I narrow it to names the database layer recognises as a super-journal of Kaltri.mdb, so an unrelated file that merely shares the prefix stays where it is.

For damage at runtime, the database layer gets a process-wide damage listener and a write hold. init registers a listener that forwards to the running Zezozida's DamageMet. DamageMet does nothing before m_con exists, because start-up and its checks report damage themselves. It also does nothing if holdDataWrites(true) reports that writes were already held, so repeated errors produce one notice. Otherwise it discards the stamp, logs the error, and calls m_damageNotice. The destructor releases the hold only when this object is the global instance. DamagedFile runs a read-only quick_check on each file with links off and a short busy timeout, so the notice can name the culprit. CompactDB returns false early when DamageSeen holds, leaving the damaged file unwritten and the folder unstamped. I still need to confirm that DamageSeen and m_damageNotice are declared and wired in the header and in the main window.

The tests should cover several cases. A first run checks every file, with matching maximum, steps and first status. A clean restart checks nothing and shows nothing. A killed run that inserted into Ry_Lib leads to exactly one check, of KTR.mdb, shown as "(1/1)". Empty KTTables.mdb, KTC.mdb and ZMSTF.mdb are each named and left unchanged.